The login lockout end-to-end tests fail on a busy machine. Most of them expect a refused login to say exactly "Retry-After: 900". That only holds when the attempts that trigger the lock and the refused attempt all fall within the first second of the process clock, which starts at 10:00:00. On a slow or loaded machine, or with a FastCGI process whose clock keeps running for the whole test, the reported value drifts by a few seconds. Every refusal check should tolerate that small drift. It should still verify the rest of the 429 response byte for byte, so the tests stay strict but stop flaking.

Right now `Refused()` builds the whole 429 answer, with a default `retry_after` of 900. Its comment explains why 900 is expected: every request's clock starts at 10:00:00 and the window ends on the whole second. Three tests compare against `Refused()` with `EXPECT_EQ`: the eleventh-attempt test, the success-clears-the-count test, and the per-address test. Only `ConcurrentFailuresAreAllCounted` handles drift. It finds "Retry-After: ", parses the number with `atoi`, checks that it lies in 895..910, and then compares the whole answer against `Refused(retry_after)`.

The fixed 900 assumes that the locking attempts and the refused attempt happen within the same first second of the clock. That assumption breaks in two ways. A FastCGI process's clock runs on for the whole test. Separately, on a loaded machine several sequential CGI posts can land on different seconds of the clock. Either way the window's end moves, so Retry-After moves with it. The concurrent test already met this problem and fixed it locally. The other tests are just as exposed.

Rather than copying that block into four places, I'll move it into one helper that returns a `::testing::AssertionResult`. Each call site then becomes an `EXPECT_TRUE`, and a failure still prints the actual answer and, on a mismatch, the expected answer. I'll remove the default argument from `Refused` so that no caller can quietly go back to an exact-900 comparison. The drift explanation moves from `Refused`'s comment to the helper's. `Refused` then only describes building the answer for a given number of seconds left. I'll also tidy the odd line split in the Content-Type concatenation while I'm there. That does not change the bytes it produces.

On bounds: the concurrent test currently accepts 895 to 910. I'll widen the lower end to 890. The window's end can move in either direction depending on which attempt set it and when the refused request's clock reads, and a small symmetric margin around 900 costs nothing in strictness. Everything else in the answer is still compared exactly, including the status line, Content-Type, Content-Length and the body. A regression in the page, or a wildly wrong window such as 0 or 1800, still fails.

There are edge cases in the parsing. If "Retry-After: " is missing entirely, for example because the answer is a 200 login page, the helper must fail and show the answer instead of reading past npos. The offset 13 is the length of "Retry-After: ". If the text after it is not a number, `atoi` returns 0, which falls outside the range and fails with the value shown. A value that is in range but followed by junk fails the full comparison against `Refused(retry_after)`. So parsing leniently cannot hide a malformed header.

Nothing outside this file should need to change, unless another test still calls `Refused()` with no argument. Dropping the default would turn that into a compile error, which I'd want to hear about anyway. The tests themselves should pin down three things: refusal happens on the right attempt, the whole 429 answer matches apart from the seconds, and the seconds stay within a narrow band around the 900-second window. The lockout-line counts in the operator log stay as they are.